`tv::setup::step_of`, a lookup that only tests use, sits in the production step-table header and source. It keeps its own static copy of the step list. Production code should expose only what it needs. Tests should still be able to fetch a step by its id.

Today `step_of` is declared in the step-table header next to `step_table` and `step_facts`. Its definition builds a function-local static `StepList` through `make_step_list` and scans it for the matching id. If none matches, it falls back to the front row, commented as unreachable. The runner does not need this lookup. Its callers are unit tests, such as the table test that checks a step's name by id and the enable-WSL constants test. So I want to take it out of the core and give tests a helper under `tv::testing`, in a support header. The other shared test helpers (shell harness, WSL machine, log capture) are moving under the same support path.

In this file that means including the support header and calling `tv::testing::step_of`. The assertion stays the same. Looking up each expected id must return that row's name, not just the first row, so a broken lookup that falls back to the front entry gets caught. Any other test files that call the old `tv::setup::step_of` need the same switch. I still need to check the whole project for remaining callers.